When the analyzer runs its worker thread, a debugger, profiler or process listing should show that thread under a recognisable name. Today no test checks what name the system sees. Linux cuts a thread name to 15 bytes, so a careless name may come out shortened to something unreadable or misleading. The analyzer test should make sure exactly one thread carries the expected visible name.

The analyzer test with the real clock starts a worker, sends it a single request and checks only the result: it is valid, `settings.type` equals 2, and `hasEarly` is false. Nothing in it checks how the system lists that worker. Linux keeps at most 15 bytes of a thread name, so what a user sees is the cut name, not the full one set in code. The check belongs after the request has been measured, while the analyzer still exists, so its thread is alive. I will compare against the 15-byte form, "VELMOR ZOZI sha", because that is what the system reports.

I will use the shared `threadNamesOfThisProcess` helper from ThreadNames.h and count the matches with `std::count`, so I need `<algorithm>`. The count must be exactly 1. Zero means the name was never set or its first 15 bytes changed. Two would mean an extra worker is running. The update registry test makes the same kind of check for its own worker, so the two tests stay alike.